When a name is not UTF-8, for example a Latin-1 "café" or "cafè" copied from another system, the window's file dialogs hand it over as text with a replacement character in it. Saving or loading the .okt settings then works on a third file, whose name holds the UTF-8 bytes of that replacement character, and not on the file the user picked. Saving can create or overwrite an unrelated file, and loading reads the wrong one or fails in a confusing way. The window should refuse such a name with one clear message. It should leave every file and the title as they were.

Today the window turns the dialog's file name into a filesystem path with a small local helper that calls QFile::encodeName(name) and builds a std::filesystem::path from the bytes. That round trip only holds when the name came from valid bytes. When the directory holds caf\xe9.okt or caf\xe8.okt, QFile::decodeName gives both of them the same text, "caf\uFFFD.okt". Encoding that text back yields caf\xef\xbf\xbd.okt, a file that neither of them is. So Zapis_okt can silently create that third file, and Odczyt_okt can read it, or report it as missing, while the user thinks they are dealing with café. The information needed to pick the right file is already lost by the time the name is text. Guessing back to Latin-1 would be wrong, because two real files collapse into one string.

So the window should detect that the name cannot name exactly one file and refuse it. I am moving path conversion into a shared kn330::localPath. It should probably throw a FileError when the encoded bytes do not decode back to the same text. saveSettings and loadSettings then catch FileError in place of SettingsFileError, so this refusal and the existing read/write faults go through the same saveFailedMessage or loadFailedMessage path and show one message. The wording of that message and the reason it carries still need a look in the messages code. The test only checks that it contains "Nazwa pliku zawiera znaki".

I prefer refusing over trying harder to recover, for example by scanning the directory for a byte match. Any matching rule would have to choose between café and cafè, and choosing wrongly means overwriting a file the user did not pick. The command-line tool is a different case: it gets raw bytes in argv and can pass them through unchanged, which its own tests cover. The GUI never has the bytes, only the QString from the dialog.

The test has to set up names that are not UTF-8, which QFile cannot create from text. So I create both files with plain open(2) using O_CREAT | O_EXCL, fill each with 96 bytes of 0x05, and read them back with read(2). That needs fcntl.h. I also assert that the decoded text really contains QChar::ReplacementCharacter, so the test fails loudly if the platform's local encoding ever stops producing it. The test runs the same checks for save and for load. Each run must show exactly one message, leave the window title unchanged, leave no file at the text name, and leave both original files byte-for-byte unchanged.

The FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, now also serves the port-config tests that simulate a full disk. I am moving it out of this test into file_size_limit.h rather than keeping two copies. This test keeps using it through the include.

One edge case remains: a name made only of plain ASCII or valid UTF-8 must still pass, and the existing failedSaveKeepsOldFile and configDatUnusable cases keep exercising that path. Their expectations should not move. The only difference now is that the window catches the broader error type.